When a multi-storage file is checked against a connected board, the check does not pick packages the way UF does. It checks every package whose storage matches the board, one by one, and ignores dividers and groups. So it can pass a file that UF would refuse on that board, such as a storage that only appears inside another group. It also stays silent about packages in the chosen group that UF would switch the board to. The check should choose the same packages UF would run and say plainly what it skips. When nothing fits, it should fail.

Today `check_against_board` walks `report.packages` and treats each one on its own. It skips a package whose storage is nonzero and shares no bit with a nonzero `board.storage`, and it checks all the others. With one package, a mismatch is an error. With several, the only error comes when none match. Dividers have no effect at all. Take a file with FLASH and SPINOR, then a divider, then EMMC, on a NOR board. The SPINOR package would be checked and pass, but UF chooses by group. It looks at the first package of each group and runs the whole group whose leader matches, or the first package meant for any storage. So the check does not match what the board would actually do.

The check needs to know where groups begin, and the facts carry no such flag now. I'll add `groupStart` to `PackageFacts`, defaulting to true so plain packages stay as they are. In `check_storage_file` I'll set it true for the first entry and for the first entry after each divider. Selection then moves into a helper, `packages_for_board`. It stops at the next group start once something is chosen. It takes a storage-0 package only if nothing has been chosen yet, and then stops. It takes a group leader only when that leader overlaps the board's storage, and it takes followers only after a leader has matched. A group could also start with a package for any storage; that case ends the search at once, which I think is right.

The single-package path keeps its current behaviour. A board that reports no storage can't be matched against groups. Rather than guess, I'll check every package and warn that this is what happened. Inside the chosen group, a follower for another storage is one UF switches the board to. Checking it against the current storage would be wrong, so it gets a warning naming it instead. If the group is empty, the "no package of the file is for the board's storage" error stays.

A test should build FLASH, SPINOR, a divider and EMMC, and run the check on three boards. On EMMC, only the emmc package is checked. On NAND, flash is checked and nor is warned about. On NOR, the check fails because SPINOR does not lead a group. In every run the board should see only read opcodes.